On Linux the program has no automation interface, so other programs cannot drive it the way they can on platforms with a scripting object. It should publish its automation interface on the user's D-Bus session, letting scripts and desktop tools control a running instance.

Today the App class keeps createAutomationObject as an empty call site, commented "the automation interface", so nothing is ever published. On the App side I add an AutomationFeature member, m_automation, expose it through automation(), and have createAutomationObject call m_automation.publish(). The feature still needs a transport, and on Linux the natural one is the session D-Bus, the same bus MPRIS already uses for player discovery. In main I create a cb::DBusAutomationBus on QDBusConnection::sessionBus() next to the MprisPlayerSource and hand it to the app with app.automation().setBus(&automationBus).

Order and lifetime matter. The bus object is declared before the app, so it is destroyed after it and the pointer the app holds stays valid. setBus runs after the app is built and wired, so publish() must not run before a bus is set; I still need to check when createAutomationObject fires. I also need to decide what happens when no session bus exists, as on a bare terminal or over SSH: publishing should fail quietly, not abort startup. A test should pin down that publish() with a fake bus registers the interface and that publishing without a bus is harmless.